If the program is interrupted (for example by Ctrl‑C) at the instant a temporary output file has just been created but not yet registered for cleanup, the interrupt handler does not know about it and the file is left behind. That window should be closed, so an interrupt never leaves a stray temporary file.

Right now `createTemporary` calls `open` with `O_CREAT | O_EXCL` and only afterwards records the path through `registerTemporary`. If one of the signals in `kSignals` lands between the two, the cleanup handler runs against a registry that does not yet list the file. I considered registering the candidate path before `open`. But when `O_EXCL` fails because the name already exists, the handler could then remove a file that belongs to someone else. So I will hold the signals instead. A small RAII guard blocks every signal in `kSignals` with `pthread_sigmask` and saves the old mask. Its destructor puts back exactly that old mask, not an unblock, so signals the caller had already blocked stay blocked. I use `pthread_sigmask` rather than `sigprocmask` because the program may have more than one thread.

The guard is non-copyable and scoped to one loop iteration in `createTemporary`. Registration must happen inside that scope. Because it is a destructor, the mask is also restored if `registerTemporary` throws. Blocking covers only the calling thread, so I still need to check whether other threads could take the signal. A test should raise a signal while the guard is alive and check that the handler runs only after the guard is destroyed. It should also check that a signal already blocked beforehand stays blocked afterwards.